Files assembled from stored blobs have no tests covering reads, checksums, damage, validation, quota or restarts. Replacing an existing file with a newly committed one appears to lose the new file's checksums, because removing the old file also deletes the new-checksum files that the replacing commit is still writing. Replacing a file of either kind, data or assembled, should leave exactly the new file with its checksums, and nothing of the old one. The old file's blobs should go with it. The whole assembled-file path should be covered, because quota and recovery depend on it.

Today remove_complete_locked releases the old file's bytes. It then unlinks four hidden companions: the checksums, the new checksums, the segment checksums and the new segment checksums. The new ones, ".kcsn" and ".kmsn", only exist while a commit holding st->mu writes them. So when they exist during a removal, they belong to the file that is replacing this one, not to the one going away. The old file's blobs also go once the file is gone, and a crash before that leaves them to the next start-up. The fix is to drop the two "new" suffixes from that loop and keep only SUMS_SUFFIX and SEGS_SUMS_SUFFIX. I'll add a comment saying why, so nobody puts them back.

I considered renaming the replacing commit's files later, or having it rewrite them after the removal. That spreads the ordering across two places. Removal is the one that doesn't know whose files those are, so narrowing removal is the smaller and clearer change. Start-up recovery is unaffected, because it runs without a concurrent commit. Whether every caller of remove_complete_locked holds st->mu, as the comment assumes, still needs a look.

The bigger part is tests for assembled files. I'll extend the blob-store fixture with drop(), which closes the blob store and the store without cleanup, as a crash would. I'll also add blob_file() for a blob's path under ".bfst". A derived fixture will build files: blob() stores and holds a blob for owner 77, and seg() appends a store_seg and the expected bytes. commit() opens the file for create, calls store_file_commit_segments, abandons on failure and adopts the blobs on success. read() reads in fixed steps and stops at the first failure, reporting sums_damage.

Reads must follow segments whole, partial from inside a blob off a page boundary, and a short tail. I'll read with an odd step and a 1 MiB step. store_file_sums must equal dm_sum64 over every DM_SUM_PAGE of the assembled bytes, including pages that straddle blobs and a query starting at page 2. Opening for write must give KES_EROFS. For damage I'll flip a byte in a blob's second page. The read must fail with KES_EIO and "checksum mismatch" at the file offset, not the blob offset. That offset is 300 KiB plus 256 KiB minus the 50 KiB skipped in the blob. The bytes returned before the failure must be correct and end no later than that offset. A missing blob must report "a blob of it is missing" where the segment begins. A tampered manifest must fail with nothing returned.

For validation, each bad segment list must fail with KES_EINVAL, leave no file and give its exact reason. The cases are a gap, an overlap, a leading gap, a segment past the blob end, an empty segment, a malformed tag and no segments. Mixing segments with data already written through pwrite must be refused with "data arrived for it beside its extents".

For accounting, used bytes must equal the blob bytes plus STORE_SEG_HDR plus one STORE_SEG_ENTRY per segment. That total must survive a drop and reopen. The restart must sweep a held-but-unfiled blob and an unheld one, and store_blob_refs must report exactly the file's blobs. Renaming ".kms" to ".kmsn" simulates a commit cut short between its renames, and the file must still read correctly with the same count. Deleting the file must bring usage to zero, remove the blobs and their ".kcs", and stay zero after a restart. Finally, replacement in both directions must leave no ".kcs" or ".kms" of the old file, take the old blob away, and count only the new file. That last test pins the removal fix.